When I stop the program with Ctrl-Z while it waits for a menu choice and then resume it with fg, the shell's job messages are left where the menu was, and the menu is gone. I have to answer a menu I can no longer see. After resuming at the main menu prompt, or at the filter menu prompt, the program should clear the screen and show that menu again.

Right now ShowMenu streams the menu piece by piece straight into editor.out, and MainMenu then calls ReadSelection. A resume from a stop changes nothing on screen, because once the text is written nothing keeps it. To redraw it I need the whole screen as one string, so I am replacing ShowMenu with MenuText, which takes a const Editor and builds the same text: the "Current file loaded" line, None or the name from NameForOutput, "Enter Selection", and the entries, where those needing a signal appear only when currentSignal is set. MainMenu writes that string and then keeps it, moved, in a ScreenShownAfterStop. That object lives only in a small block around ReadSelection, so a stop during any later step does not bring the menu back. The console header describes this as clearing the screen and redrawing on continue, and only when input and output are both the terminal. The Windows version does nothing. The early return on a failed read still works, because the scope ends and the destructor runs.

The filter menu has the same wait, so its ShowEntries becomes ListEntries, which builds into a string in the same way. Tests should check that MenuText gives exactly what ShowMenu used to print, both with and without a signal loaded, and that the output stream gets the same bytes as before.